Grabbing frames from 4K video uses far too much memory. Every kept frame that has been drawn stays in memory until its file has been fully encoded and written. Drawn frames can also sit waiting for a writer. Peak memory should stay low enough that large clips convert without running out.

Right now a Bitmap only borrows rows from the DrawnPicture, and the picture stays alive until Write returns. That means after compression and while the file is written. KeepsFrame decides to draw a frame without checking whether a worker is free, so a drawn frame can wait in the queue too. The fix I want is for the lender to supply a callback on the Bitmap, so an encoder can call ReleasePixels once it has read every row. EncodePng does this right after FilterRows, before Compress. This is better than having the encoder own or copy the pixels, because Bitmap stays a non-owning view. The callback is a std::function that does nothing when unset, so other callers are unaffected.

Once release has run, Row() must not be used. Release must also run only after the last read. Some pieces have to change along with this: Work must take a non-const picture, Write's frame must stop being const, and KeepsFrame must wait for a worker before drawing. A test should check that EncodePng calls the release exactly once and that the output stays unchanged.